The trend chart shows a channel's history with no sign of its configured limits. An operator has to compare each plotted value against the limits file by hand to see whether the channel drifted into its yellow or red band, or when it did. When a single channel is charted and it has limits, the chart should draw the limit levels across the plot and mark the points that fall outside them in the colour of their state. The chart should redraw when the limits change.

Today ChartPainter::Draw draws each series either as bars or as lines and does nothing more. The model now holds limits, but the painter draws nothing of them. Other parts now give ChartModel an optional ChannelLimits, set through TrendChart::SetLimits, which replots only when the limits really differ. The painter's job is to use them. I hang the drawing off series 0, the first and only charted channel, so it runs once per frame and sits on top of that series. The model comment says limits are left unset for group charts, so the painter does not have to detect those itself.

The lines are simple. Each of RedLow, YellowLow, YellowHigh and RedHigh is optional. For each one that is set, I map the value with m.Y and draw a dashed horizontal line across the plot width, skipping any that land outside m.top..m.lowest. Marking the points is the costly part. I take the visible positions from PositionsIn, padded by one Slot on each side. If there are more than four per pixel of plot width, I skip the markers, because they would only smear together. Otherwise I evaluate each point with the existing EvaluateValue and draw a small ellipse filled yellow or red with a black pen. Green and non-finite values are skipped. A row index from the layout can run past the column or the row count, so I bound it by the smaller of the two.

Tests should check that unset thresholds draw no line and that a line outside the plot is not drawn. They should also check that only yellow and red points get markers, and that markers stop once the visible count passes the density threshold.